Levels 144 to 148 have no level document, so a player who reaches them gets an empty board, and any click moves the id on. A stored last game above 148 is read as 148, so it also opens onto an empty board. The last levels should be real, playable boards. An id past the final level should show level 148's layout while still reporting the stored id. That way, players with a saved game beyond the end land on a real puzzle instead of a blank screen.

Today the settings test treats 144 and 149 the same way. For each, it stores the id in user/last_game, starts a GameRun, and expects zero trias. It then expects GetCurrentLevel to return the stored id, and after a press and release at the view's centre, that id plus one. The comment explains why. Levels 144 to 148 have no document, and ids above 148 read as 148, so 149 also shows an empty board. Once the documents for those levels exist, both expectations are wrong. Level 144 will show a real board. An id of 149 will load level 148, which should come up as 10 rows by 12 columns.

The empty-board behaviour is still worth pinning: a board without trias counts as covered, and a release advances the level. So I keep that test but point it at an id that still has no document. Id 136 should be one, but I need to check it against the level data before relying on it. The test then expects no trias, a current level of 136, and 137 after the release. It ends by waiting for things to settle, answering the quit prompt with false, and quitting, as before.

For ids above the end I add a separate test. It stores 149 and checks that the board has level 148's size through Rows and Cols. It also checks that GetCurrentLevel still reports 149, because the stored id is kept and only the document lookup falls back to the last level. I skip the press and release there, since a real board won't be covered by one click. If the level loading still needs work to reach this behaviour, those tests will catch it.